When one room's script saves more than the limit on saved values, the whole save is refused. Because the room does the same on every save, the player can never save again. A room whose script stops partway through writing has a related problem: its cut-short state replaces the good one it had before. The limit also ignores the stores and the kept states of other rooms, even though they go into every save. What's wanted is that the rest of the game still saves, and the faulty room keeps its earlier saved state. The game should say so once per room, and the limit should cover the whole save.

Today `PSaveRoomState` serializes the room straight into `m_savedRooms` with `SerializeChild`. If an `aSerializeException` escapes, it calls `Abort()` on the archive and rethrows. `CLuaSerializer::PCharge` logs that the save is refused once the charged bytes pass `kMaxSavedBytes`, and then throws. The result is that one oversized room takes the whole save down with it. Since its state doesn't change between attempts, every later save fails the same way. A room whose script stopped mid-write gets no special handling either: whatever it managed to write lands in its section and replaces the earlier one.

I want to write the room's section aside first, into a fresh write-mode `aSerializeUnit`. Only if that succeeds, and the room doesn't report `IsScriptSaveFailed`, do I move it into `m_savedRooms` with a new `TakeChild`. `TakeChild` moves the child's tree without copying it. Checking after writing directly into `m_savedRooms` wouldn't work, because the earlier section would already be overwritten. The existing "abort and rethrow" path stays for every exception that is not the too-large file error. Only `FileError::TooLarge` from the serializer, and a stopped script, turn into "keep the old section". Those are the cases where saving the rest of the game is both possible and wanted.

The limit also has to cover the whole save, and this needs the most care. The stores and the sections of rooms that aren't loaded go into every save as they are. So in `PWriteSection` I charge the scope up front with the store bytes plus the tree bytes of `m_savedRooms`, minus the sections of loaded rooms, since those are about to be rewritten. `TryUnloadRoom` opens its own `SaveScope` and sets the charge to the stores plus the whole tree, minus this room's own section. Afterwards it restores the outer charge. When a room is left out, I reset the charge to what it was before that room and then charge its old section's size, because that section is what the save will actually carry. For this I need `GetTreeBytes` and `GetChildTreeBytes` on the unit. Exact sizes aren't needed: counting each size field as 6 bytes gives an upper bound, which is the safe direction for a limit.

On edge cases: a room with no earlier section stays without one, because nothing is taken and `GetChildTreeBytes` returns 0. `Charge` clamps so the running total never wraps past the limit. The unsigned subtractions are fine because each child's bytes are part of the tree that contains them. The player and the log should hear about a room only once, not on every save. So I keep a set of names already told, and a list that the caller drains through `TakeRoomsLeftOut`. The log line about the refusal moves out of `CLuaSerializer` to the callers, since only they know whether the whole save or just one room is left out.

The header also needs `<set>`, `<vector>`, the new members, and comments saying when a room keeps its section. I'll include `aFileSystem.h` for the error code, plus `CGameDataStore` and `CLuaSerializer`.

Tests should pin two things down. First, that `GetTreeBytes` is at least what `Transfer` writes and only slightly more. Second, that `TakeChild` moves a child whole, replaces one of the same name, leaves others intact, and does nothing for a missing name. An end-to-end test should run the game offscreen, close it the way a desktop would so that it saves, and check that an oversized room no longer blocks the save and that the player is told.